The link list keeps a case-insensitive index beside its ordered entries so that asking whether a link is already listed stays fast. Today that index holds a second full copy of every entry, which doubles memory on pages with thousands of links. The list also cannot drop a single entry or take a whole prepared vector at once; callers need `Delete(index)` and `Assign(entries)`. Lookups must stay case-insensitive and quick, duplicates must still be allowed, and the list must behave correctly after it is copied or moved.

Right now `TLinkList` pairs a `std::vector<std::string>` with an `std::unordered_multiset<std::string, NoCaseHash, NoCaseEqual>`. `Append` copies the entry into the set before moving it into `items`, so every link is stored twice, along with a node allocation per entry. `NoCaseHash` is FNV-1a over `bytetext::Upper` of each byte, and `NoCaseEqual` calls `bytetext::EqualsNoCase`. There is no way to remove an entry or to replace the whole contents.

I'll replace the set with a flat open-addressing table of small `Slot` records: the upper 32 bits of the hash and the entry's position in `items` plus one, with zero marking a free slot. I could store `string_view`s into `items`, but those go stale when the vector reallocates, when short strings move, and when the list is copied, since a copied index would still point into the old list. Positions avoid all of that. I'll keep the same hash but fold it with `hash ^ (hash >> 29)`, because the slot comes from the low bits (masked by a power-of-two size) and the stored tag from the high bits. Probing is linear. A tag match is only a quick filter; a hit still needs `EqualsNoCase` against the item.

The table starts at 64 slots on the first `Append` and doubles whenever more than half of it would be filled. `Clear` empties `slots`, so the next append starts over at 64. Because positions shift when an entry is erased, `Delete` rebuilds the whole table at its current size rather than leaving markers for removed slots. That is linear, but so is the vector erase. An out-of-range index is ignored. `Assign` moves the vector in and picks the smallest power of two from 64 up that keeps the table at most half full. `Contains` returns false when there is no table yet. Duplicates still index fine, as they did with the multiset. Positions are 32-bit, which is far beyond any page's link count. The header needs `<cstdint>` and no longer needs `<unordered_set>`.

The test should cover these cases. Deleting one of two entries that differ only in case leaves the other findable. Deleting the last one makes the lookup fail. After `Assign`, lookups ignore case. After appending some thousands of entries on top, which forces several regrowths, both the old and the new entries are found and a missing one is not. `Clear` still empties everything.